Printing or previewing a run treats any page file that is not on disk as a page the run never filled, and quietly skips it. So a page that was written and then lost, for example deleted from the temp folder, prints as a gap with no word to the user. Also, a chosen page range that holds no filled page still starts a print job and can produce an empty sheet. Pages that were written and have gone missing should be reported. An empty range should print nothing and tell the user why.

Today `PrintPages` decides whether a page is missing with `pageFiles_.Exists(page)`, which asks the disk. That mixes two cases. One is a page that a plan counts but never fills, which should be skipped. The other is a page that `SavePageFile` did write but that is no longer there, which is a real failure. Because the check looks at the disk, the second case passes as the first. The one-page road has the same problem with page 1. The ranged road calls `BeginDoc` without first checking that anything in `from`..`to` exists, so a range of unfilled pages opens a job for nothing. The preview form's `LoadPage` and `act_printAllExecute` probably fail in the same way: the first checks the disk, and the second loops over every page in the range.

I want the page files to record which pages were actually written. `SavePageFile` marks a page once its stream is saved. `HasPage` then answers from that record, not from the disk. A page that is marked but gone reaches `LoadPageFile`, which either throws or reports the reason, and the job guard drops the job. Before `BeginDoc` in the ranged road, I check `AnyPage(from, min(to, TotalPages))`. If it finds nothing, I show `NoPageInRangeText(from, to)` and return false. The preview does the same against `pageCount_`, and its loop skips unfilled pages. Clearing now also resets the written marks, so the end-of-print guard has to hold a non-const reference.

Tests should pin several cases. A range of only unfilled pages shows the message and starts no job. An unfilled page inside a range is skipped without complaint. A written page that is deleted before printing stops the job with a message, not a silent gap. The test helpers can no longer use a default `TPageFiles().Folder()`, so they find the data folder's temp folder directly. The helper for a separate data folder moves into the shared fixture.